When a PDF comparison in the window tests fails, there is nothing left to inspect: the PDFs are only turned into text and thrown away, so there is no way to see what was actually generated. I want an optional way to keep copies of every PDF the tests read. Separately, one test waits for a form window to become active but silently goes on if it never does, so failures surface later as confusing key-entry mismatches.

Today TextoPdf runs pdftotext -layout on the given file and returns the collapsed text, and nothing keeps the PDF itself. When a text comparison differs, I only have the extracted text, which loses layout detail and tells me little about why. The least intrusive fix is opt-in: if the environment variable LUMBRA_DIFERENCIAS_PDF names a folder, copy the PDF there under its own file name before extracting. An environment variable fits better than a test flag or a hardcoded output path, because normal runs stay unchanged and whoever is debugging just sets it. I need QFileInfo to get the file name. QFile::copy does not overwrite an existing file, so a second PDF with the same name keeps the first copy. It also fails quietly if the folder is missing. For a debugging aid that seems acceptable, and I leave the result unchecked so that a failed copy never changes what the tests report.

In RegularizacionRechazadaDejaTodoComoEstaba the return value of QTest::qWaitForWindowActive is ignored. If the form never gets focus, the keyClicks into the account box go nowhere and the failure shows up later as a wrong value. Wrapping the call in EXPECT_TRUE reports the real cause at the point it happens, and still lets the test go on.